When a two-sided card is filled from a contact list, printing and exporting build the side not on screen from a separate panel. That panel loses the list and the current record, so it prints unmerged text or a different record. Both sides should show the same list and record as the window.

TCardSidePanels builds the hidden side as a panel of its own, m_hidden, loaded from the card's sides. It then wires Front and Back so that one of them is the window's panel, which the code calls shown, and the other is m_hidden. Merge state lives with a panel through CardMerge. Only shown carries the attached list and the selected record, so the hidden side comes out without merge data. That matters now that the print pipeline runs one card per record and checks the back panel for each record.

My plan is to copy the window's merge onto the hidden panel right after it loads. When CardMerge::Find(shown) is attached, I call CardMerge::Of(*m_hidden).Follow(*merge). This matches what ToolCard::openBack does for the back side. If there is no list, or the list is detached, I skip it and do not create merge state for nothing. Copying the list by hand at each call site would duplicate logic, so I leave that to Follow. The test makes a two-sided card, attaches three records and selects record 2. It then checks, with either side showing, that both Front and Back report record 2 and that Name is "Cy".